Some wall figures still come out with a part number that cannot find a place where it reads as its own. This happens mostly around the soils and the slab's strips, which a number may have to stand beside. Those numbers are placed last, after the walls' numbers have taken the room near them. Separately, a load caption is accepted as standing over its load when only its longer value line reaches the block and its first line does not, so it reads as belonging elsewhere. Every label should land where it reads as its own.

Today the figure tries a short list of label orders, and the first order that leaves every label where it reads as its own is drawn. The orders are the three values of the `LabelOrder` enum. They differ only in when the surcharge captions go: after the part numbers, before them, or before the column figures too. Within every order, `partNumbers` collects the drawn parts ① to ⑦, plus ⑧ when there is a one- or two-sided fill. It hands them to `page::printPartNumbers` always in ascending order.

That fixed ascending order causes the failures. The walls come first among the parts, and each number takes the best place left to it. The walls' numbers can therefore settle beside or near the soils and slab strips. When the later numbers need to stand beside their own thin parts with a leader, the room is gone. No caption order changes this, because the caption timing never touches the order among the numbers themselves.

I will make the order two-dimensional rather than add more enum values. A struct keeps the caption choice as a nested enum (`AfterNumbers`, `BeforeNumbers`, `BeforeColumns`) and adds a `numbersBackwards` flag. `kLabelOrders` lists the three caption choices forward and then the same three backwards. Adding three more enum values would tangle two independent choices into one name and make every comparison a list of cases. With the struct, each check in the drawing reads `order.captions == …`, and the numbers take a plain bool. The forward orders stay first in the list, so figures that already come out cleanly are probably drawn exactly as before. The backwards orders are reached only when all forward ones fail.

`partNumbers` gains the flag and passes it to `printPartNumbers`, which gets a defaulted `backwards` parameter so other callers need no change. There the parts are reversed before placing. The set of other parts a leader must keep out of still comes from the full `parts` list, so reversing changes only who chooses first.

The caption fix belongs to the same goal. The `over` home test currently asks whether `ink.right - kCaptionOverlap >= lo`. The ink's right edge is the wider of the two lines, and the value line starts with the first line or further right. A caption sitting left of its block can pass because its value line pokes over the block while the text naming the load does not. I will instead measure the first line with `labels.width` after trimming trailing spaces, and require `ink.left + firstWidth - kCaptionOverlap >= lo`. The left-side check against `hi` stays as it is. The trim matters because padded first lines would otherwise count blank width as reach. If a first line were all spaces, `find_last_not_of` returns npos and the +1 wraps to zero. The substring is then empty and the width is zero, so the test then asks only that the ink's left edge itself stand `kCaptionOverlap` past `lo`, which a caption well over its block still passes.

Tests should pin down a figure where the forward orders leave a soil or strip number amiss and a backwards order places every number cleanly. They should confirm that this figure is drawn with all labels complete, and that a figure already clean forward is unchanged. For captions, a case should put a caption left of its block with only the value line overlapping it, which must no longer count as home. A caption whose first line reaches 100 twips over the block must still be accepted.